In T-SQL a minus sign goes only before a number. `-code` on a varchar column, or `-d` on a datetime, is refused with T-SQL's own message. On the PostgreSQL server we run against, such a statement fails with a generic "operator does not exist" error, or is not refused the same way. It does not give the Chinese refusal users get everywhere else. The server should refuse a minus sign before a text, a fixed-length text or a timestamp with the same refusal T-SQL gives. Databases that already exist should pick this up too, and a minus before a number must still work.

RunTimeFunctions builds one PL/pgSQL block that creates the run-time helpers only where they are missing, each behind a to_regprocedure or to_regoperator guard. dpx_recursion already fails with its own state, kRecursionLimitState, which the client probably turns into T-SQL's message. Nothing there covers a unary minus on a non-number. The server then either has no such prefix operator or applies some other meaning, and the user sees a raw server error instead of the refusal.

I could look up each operand's type in the translator and refuse there. But the translator only knows the type of a bare literal. It already refuses the sign of a text that has no type of its own before the statement goes. Column types, and expressions such as `-(lines.code)`, are known for certain only on the server. So I follow the pattern the block already uses for `+(timestamp,numeric)` and `-(timestamp,timestamp)` and define the operator there. For each of text, bpchar, timestamp and citext I create a function dpx_negative that raises with errcode kSignOfValueState, then a prefix operator `-` over it. The loop skips any type that to_regtype cannot find, because citext exists only with its extension. The whole loop sits behind to_regoperator('-(none,text)'), so text's operator stands in for the set. The state is passed as a second QString::arg, so the inner `''%2''` becomes the quoted state. The format placeholders `%s` are not digits and are left alone.

Existing databases only rerun the block when a check in OpeningWork says something is missing. That list needs the same to_regoperator('-(none,text)') test, or older databases never get the operators. The header needs kSignOfValueState beside kRecursionLimitState, with its comment widened. It also still needs a look whether the client maps the new state to tsql::SignOfValueError the way it does for the recursion state. I keep the functions strict, which means a NULL operand yields NULL rather than reaching the raise. That limit is worth checking against how T-SQL behaves.

Tests should show that `-n`, `- qty`, `1 - -n`, `-lines.n`, `-(n)` and `order by -n` still give numbers. They should also show that `-code`, `-d` in a WHERE, `-c6`, `-w` and `-(lines.code)` all give the sign refusal, on both the server and the local engine.